Opening a project file currently reads the whole file into memory first, so a very large document can't be reopened, and a hostile or non-project file is only rejected after all of it is loaded. Project files should be read as a stream, keeping memory small and refusing junk early.

Today ReadFile is the only way in: it opens without blocking, accepts only regular files, and returns the whole content as one string capped at maxBytes. The project reader parses that string, so it has to hold every byte at once. A document as large as the writer can produce may not reopen, and 2 GB of zeros has to be read in full before the parser looks at it. I want a streaming project reader that pulls fixed-size pieces through a callback. Something at the file level has to supply those pieces.

I'll add FileReader next to ReadFile. It opens through the same OpenRegularFile path with UINT64_MAX as the limit and Links::Follow, so the rules on non-blocking opens and regular files don't drift between the two. It keeps the fd and the size at open time, and closes the fd in its destructor. It can't be copied, so the fd has one owner. Read retries on EINTR and EAGAIN. It returns 0 at end of file and -1 on any other failure, which matches the ProjectTextReader contract. Open returns null with the same FileError that ReadFile would give. Tests should check that Open refuses a FIFO and a directory, that reading until 0 returns the exact bytes, and that a read failure comes back as -1.